The chart's option to draw false starts in red reads its own chart-specific setting. The results view has its own "show all false starts in red" preference. Because of this, the chart and the results can disagree. Both should follow the single results preference so that one switch controls both places.

In QVZChartPlotter::SetSeriesStyle, a series that is not an overlay and is marked falseStart gets kFalseStartColour only when KRBoolOr(registry, kKeyChartFalseStartsRed, false) is true. Otherwise it gets the palette colour chosen by kKeyChartBrushColor, with 4 as the default. That chart key is separate from the results preference, so switching red false starts on in the results leaves the chart unchanged. The fix is to read kKeyShowAllFSInRed, which probably lives in ui/results/QVZResultsKeys.h, so that header needs to be included. I could copy one setting into the other, but reading the one key removes the duplication.

The default stays false, and overlays still take OverlayColour ahead of everything else. I still need to check for other readers of kKeyChartFalseStartsRed, and for any options-page control that writes it, since it may now be orphaned. A test should set kKeyShowAllFSInRed and check that a non-overlay false-start series gets kFalseStartColour. It should also check that an overlay series ignores the setting.